The coded output stream can only write into a buffer whose capacity is fixed up front, or through an output stream. When a message's final size isn't known in advance, callers either size it exactly first or hit "OutOfSpace". I want to serialize straight into a `std::vector<uint8_t>` that grows as needed.

The hot raw writers also push every varint and fixed-width value one byte at a time through an out-of-line call, which makes common encoding slow.

Writers outside the class should be able to write directly into the same buffer, in order with the stream's own writes, and use the same array type check.

Today `PBOutputBufferState` describes a byte region with `bytes`, `size` and `position`, plus an optional `output`. `PBRefreshBuffer` raises `kPBOutOfSpaceException` when there is no output. Otherwise it hands the buffered bytes to the output. `PBWriteRawByte` checks for a full buffer on every byte, and the varint and little-endian writers are loops over it. `PBWriteInt32NoTag` picks the 32- or 64-bit varint path depending on sign. `writeRawPtr` holds the only bulk-copy logic, and that logic lives inside the member. So a destination without a known size has no home, and every scalar pays a call and a bounds check per byte.

For growth, I add a third kind of destination: a pointer to the caller's vector, stored in the state block. A new constructor points `bytes` and `size` at the vector's current contents. A grow routine returns early if `size - position` already covers the request. Otherwise it resizes the vector to the largest of `position + length`, twice its size, and 256, then reloads `bytes` and `size`, since the resize may move the data. `PBRefreshBuffer` checks for the vector first and grows by one, so the byte-by-byte paths extend the buffer instead of raising. This means the vector's size is the room available, not the bytes written; the real length is `state().position`, and the header comment has to say so. Growing in place avoids copying through an intermediate output stream. The destructor and `flush` already skip work when there is no output stream, which fits this mode.

For speed, I keep only slow fallbacks out of line: a single byte and a 64-bit varint loop, which also covers 32-bit values. The fast paths move inline into the header and write directly when `PBHasRoom` says the value fits. Negative int32 handling probably moves there too, sign-extending into the 64-bit varint, and I need to check it still emits ten bytes. The bulk copy becomes a free function, `PBWriteRawBytes`, which grows a vector destination first. After that the value always fits in the remaining space, so the split-and-refresh tail only runs for fixed buffers and output streams, where a fixed buffer still raises on refresh. `writeRawPtr` becomes a thin call into it. The friend declaration for `PBWriteRawByte` goes away with the function.

Outside writers need two things. First, `mutableState()` so they can call the free functions on the same block. Anything they cache from `bytes` goes stale after a grow, so they must re-read state after each call. Second, the array type check. `CheckValueType` leaves the anonymous namespace as `PBCheckArrayValueType`, declared in the header, and the repeated, bool and object writers call it under that name.

Since scalar writes get cheaper, the size functions should too. The varint size becomes branch-free: `(bit_width(value | 1) * 9 + 64) / 64`. This matches ceil(bits / 7) for every width from 1 to 64: one byte up to 7 bits, two at 8, ten at 64. The 32-bit version delegates to it. Messages size their buffers with these, so any disagreement with the writer breaks encoding.

For edge cases, an empty vector may hand back a null `data()`, but the first write grows it before anything is stored. A zero-length or null raw write returns before touching state. The 256 floor keeps small messages from resizing repeatedly.

Tests should compare `KRVx_PBComputeRawVarint64Size` with the bytes `writeRawVarint64` actually emits. For each bit position they should cover one below the power, the power itself, and the power with all lower bits set, alongside the existing 32-bit loop. I also want coverage for a vector-backed stream that starts empty and crosses several growths, checking that its output matches a fixed-buffer stream byte for byte.